Names for readings are still worked out from the raw shared-memory block plus a separate text of the monitor's source names. Meanwhile the Prometheus and sensors answers now draw on the list of readings, which already carries each reading's source names and may hold readings the block lacks. The naming tests should follow that. Names must come from the readings themselves, with the user's [Labels] on top. The JSON and Prometheus answers must render from the readings list. Every existing expectation must still hold: the naming rule, ignoring source names that don't fit, identical answers without names, exact JSON, and escaping of hostile names.

Today `NameSensors` takes the snapshot, the parsed labels and a `SourceNames`. It counts the block's entries per kind with `EntriesToRead` and uses the source names only if every one of the three kinds has exactly that many. Labels are indexed as `labels.text[kind][i]`, a fixed table. The tests follow that shape. They call `NameSensors(Example(), labels, ExampleSource())` directly and hand the snapshot pointer to `RenderPrometheus` and `RenderSensors`.

That no longer matches where the data lives. `ReadReadings` now builds `read.list` from the snapshot and the monitor's names text via `ReadingsOf`. Each reading then carries its own source, reachable by `SourceOf(kind, i)`. `NamesFor` caches on the list's `source` pointer and its counts instead of on the raw text. The readings can also have more kinds than the block (`kReadingKinds` against `kBlockKinds`), and readings asleep can be missing from the block, which is why `BlockNames` exists for the page. So naming becomes `NameSensors(readings, labels)`, and the Prometheus renderer takes a `Readings*`. The tests have to build readings first.

I can see two ways the tests could build them. They could construct a readings list by hand with sources attached, or they could go through the same path production uses. I'll add a small helper `Named` that formats the example `SourceNames` back to text with `FormatSourceNames` and feeds it, with the snapshot, to `ReadingsOf`. That keeps the fit rule under test where it now probably lives, in the conversion: `SourceNamesForAnotherSetOfEntriesAreNotUsed` drops one voltage name and must still get no names at all. I should check that `ReadingsOf` really discards a source that doesn't match the counts, since `NameSensors` no longer checks it. For the renderers I'll use `ReadingsOfBlock(s)`, a list with no sources, because those tests pass names in separately.

Labels change too. `labels.text[kind]` becomes a per-kind sequence, read through `labels.Of(kind, i)`. The tests therefore assign `{L"Rear fan"}` or `{L"CPU package"}` instead of writing into index 0 of a fixed row. For the fan case that means index 0 of kind 1, which is the same slot as before. I'm assuming `Of` returns an empty string past the end, so the other readings keep their source-derived or empty names; that needs a look.

The page still renders from the snapshot, so `RenderHtml` keeps `&s` and gets the full names. In the example nothing sleeps, so the block's slots and the readings' positions coincide. Passing the full names rather than `BlockNames` should give the same text there. I'm leaving that case alone rather than asserting more than the example exercises. `RenderSensors` now receives `&list` as well; whether its signature changed in a file I haven't opened needs confirming.

The tests should pin down the same things as before, now through the new path. They check the naming rule's outputs ("coretemp Package id 0", "nvme temp1"), and that `any` is false whenever the source doesn't fit or nothing is named. Empty names must leave the HTML and Prometheus bodies byte-identical to the unnamed ones. The sensors JSON must match exactly without names, and carry name, chip, chip_name and input with them. The hostile label must be cleaned, with its line feed dropped, and escaped in each answer. Keeping these exact strings unchanged is what shows that moving to readings changed no output.